When the editor starts after runs that did not end cleanly, the recovery offer lets me open only one of the left copies. The editor holds one puzzle, so choosing Open on a second row quietly switches the earlier choice back to Keep. Anyone with several lost puzzles has to restart the editor again and again to get at each one. I want to mark any number of copies as Open: one opens in this editor, and each of the others opens in an editor of its own. If a copy can no longer be opened there, the user should be told so.

Today the dialog enforces a single Open. Each choice box is connected to openOnly, which resets every other row that says Open to "Keep for later". OfferRecoveryCopies then walks the choices with a switch. Open calls editor.openRecoveredPuzzle and hands the copy to keeper.adopt, Delete calls DeleteRecoveryCopy, and Keep does nothing. The limit comes from the editor holding one puzzle, not from the copies themselves, so the fix is to let the extra copies go to other editor processes.

In the dialog I drop openOnly and its connection, and I rewrite the header comment so it no longer promises one copy at most. In OfferRecoveryCopies the first Open choice, in row order (newest first, and row 0 defaults to Open), opens here as before. I move that into a small Open helper because a second entry point needs the same two steps. Later Open choices are collected as ids. Delete behaves as it did, and Keep still leaves the copy alone. The offer takes a callback for the collected ids so a test can catch them without launching processes. The real caller passes StartEditorOnCopy, which starts this same executable detached with --no-splash and a new --recover ID option. The startup parser has to learn that option, and RunEditor has to choose between showing the offer and opening the one named copy.

The claims matter here. ClaimLeftCopies holds a claim on every copy for as long as left lives, and an editor started while those claims are held would find its copy taken. So I clear left before calling the callback for any id. Kept copies are released then as well, which matches what already happens when left goes out of scope.

The started editor calls OpenRecoveryCopy. It claims the left copies again, looks for the given id and opens it through the same helper. If the copy is gone, damaged or claimed by another editor, it beeps and shows a translated warning that names the id. It must not show the offer dialog itself, or each new editor would offer the rest of the copies again.

The tests should check several things. With only the newest opened, nothing goes elsewhere. With several rows set to Open, the first opens here and the others reach the callback in row order. At the moment the callback runs, each of those ids can already be claimed, so the fixture calls ClaimLeftCopies inside the callback and expects to find the id. The fixture's LeftCopy should take the written time, so that the order is stated outright rather than patched in afterwards. A test of OpenRecoveryCopy with an unknown id should probably check for the warning as well.